Cell-grid extraction builds a window-totals table covering every pixel of the raster. That table is large enough that the allocator probably returns it to the system after each extraction, so every run pays for a fresh large allocation. Each cell's spectral peak is also worked out one window at a time, even though the windowing and power stages could handle eight windows side by side. Extraction should need far less memory per run and should analyse cells in batches of eight. The filled grid must stay identical, cell by cell, to what the present analysis produces.

At present kv_cell_grid_analyse builds kv_cell_window_sums over the entire raster. For each cell it calls kv_cell_window_stats at top = r z - before, left = c z - before, and if the window passes the valid-fraction and variance tests it calls kv_cell_spectral_peak with a single kv_window32_work. The stats are only ever read at the corners of the grid's windows, so a per-pixel table is wasted memory. Its size is what makes the allocator hand it back after every extraction. In the header I am declaring kv_cell_window_grid: row and column index maps (raster 0..rows to table row, -1 where no window begins or ends) plus valid, sum and squares tables of only row_marks x column_marks entries, all in one heap block. That way a short-memory failure from the build function returns 9 and leaves nothing allocated. kv_cell_window_grid_stats must give exactly what kv_cell_window_stats gives for those same windows, including windows cut by the raster's borders, where before pushes top or left negative.

For the spectral side I add kv_cell_spectral_peaks_x8. It takes arrays of top, left and mean, a count of at most 8, and a kv_cell_peak_work holding x8 window work and x8 centred power. found[i] and out[i] must match the single form. The caller collects passing cells in grid order and flushes a batch when it holds eight, plus once more for the final partial batch. Each cell depends only on its own window, so batching cannot change results. I keep the single-window function because the test compares against it.

The test should compare the batched grid against the cell-by-cell route using the whole-raster sums and kv_cell_spectral_peak. It should use sizes whose cell counts are not multiples of eight, cover both masked and unmasked rasters, and include border-cut cells. It should check valid, orientation, frequency, dominance and strength for every cell, and a zero contrast for cells that fail.